A GRIB2 message whose simple-packing data representation section declares more packed values than the grid has points is currently treated as hostile: decoding fails and the field is lost. Such files are readable, so this is too strict. Decoding should succeed and fill the grid from the values it can use, stopping at whichever ends first, the grid or the packed values. Points that get no value should be left as missing.

Today the hostile-data-sections test table includes a "more values than points" case: a 5-value simple-packing DRS run against the test grid ends with section 7 returning -1. The decoder probably compares the declared value count against the grid point count and rejects any mismatch. That is stricter than it needs to be. Surplus values can simply be ignored, and a shortfall can leave the remaining points missing. The real limits that protect us are still there: the bits-per-value bounds and the check that the section is long enough for its declared values. So I move this case out of the failure table. In the unpacking loop I cap the iteration at the smaller of the packed count and the grid's point count. I don't clamp the count earlier, because the length check should still be made against the declared number of values.

The test should pin down both directions on a 2×2 lat-lon grid with 8-bit values 1 to 5 and no bitmap. With five packed values the grid must hold 1, 2, 3, 4 and section 7 must return 1. With three packed values the fourth point must be the missing value, -9999. That means the grid needs to be pre-filled with missing before unpacking, or the missing value needs to be written explicitly for the remaining points. I still need to check which of these the decoder does now. Comparing the whole four-element grid against the expected values catches both stale data and overreads.